The exported lab PDF should carry the results header picture at the top of its first page, and clicking that header should open the maker's website. The file must also pass a structural check with qpdf without warnings. qpdf exits with code 3 when the file has problems such as a reference to an object that does not exist. Other tools and viewers may reject or quietly repair a file like that, so the export must come out clean.

The existing test for protected Letter PDFs looks at rendered pixels for the footers. Nothing yet checks that the header image comes with a working link, or that the file holds together as a PDF. A viewer can draw a page correctly even when the file has a dangling object reference, so rendering alone cannot catch that. I suspect the link annotation, or whatever holds it, is where such a broken reference would come from. I need to look at how the export builds the annotation and its action, and how they are attached to the page.

I'll add a GUI test that puts a plain 555×35 PNG at Images/en/Results.png in the test folder, so the header has a known image to draw. It then exports a finished run to Lab.pdf. The test runs qpdf --check on the file. Assuming RunProgram fails on a nonzero exit, any warning fails the test.

The file is protected, so its objects cannot be searched as they are. The test has qpdf write a decrypted, QDF-form copy using the owner password the export already provides for "Lab Bench". In that readable copy it looks for a /Subtype /Link annotation and a /URI entry with the maker's address. Last, it renders page 1 and requires more than 5000 inked pixels in the band at x 40, y 35, 500 wide and 25 high, so the header is really drawn and not just linked. The PNG handler may not be registered in the test process, so the test adds it if it is missing.